When the engine plays at a reduced strength step over USI, its weaker choices should vary from game to game, so a GUI series doesn't replay the same game every time. Within a single game, the same position must still get the same move. Each usinewgame should draw the step's choices afresh.

A strength step makes the engine pick among weaker moves, and that choice comes from some pseudo-random draw. Over USI, usinewgame probably doesn't reseed or redraw that state. If so, a session would pick identically game after game. A GUI running a match of many games against a step would then see one repeated game, which defeats the purpose of a weakened opponent. I want usinewgame to draw the step's choices fresh. Within a game the same position must still map to the same move, so that a match replays consistently, rather than reseeding before every search. I still need to check where UsiSession handles usinewgame and how the step's randomness is keyed.

The test sets Step to 1 through setoption and sends isready. It then runs eight games, each starting with usinewgame. In each game it searches startpos at depth 5 twice. It asserts that the last line starts with "bestmove ", and that the two searches within a game give equal answers. Across the eight games it expects at least two distinct first moves. Eight draws makes a false failure from bad luck unlikely, provided the step has more than one candidate at the start position.